The app has no way to ask the user to pick a file through a native open-file dialog behind the platform ports. Features that need a user-chosen file are stuck calling Win32 directly or going without. I want an open-file capability in the ports bundle, with a Win32 implementation and a scriptable fake for tests.

Right now the Win32 adapters cover timers, prompts, registry, profile, files, instance, trace, desktop, system, help, the notify icon and the shell. Win32Ports wires each one into a Ports bundle by reference, in a fixed positional order. Nothing there offers a file picker. Any code that wants one would have to reach into Win32 itself, and tests could not script it. I'm adding a DialogPort with an OpenFile method. It takes an OpenFileRequest and returns an optional string, where an empty result means the user cancelled. Putting it behind a port keeps the rest of the code free of Win32 headers, the same as the existing ports.

The Win32 side gets a Win32Dialogs adapter. It carries an owner handle stored as a uintptr_t, so its header needs no windows.h, and the dialog can be parented to a window later. Its OpenFile body still needs writing in the .cpp. Ports grows a DialogPort& member at the end. Since both Win32Ports and FakePorts build Ports by aggregate initialization, each needs dialogs appended last, or the references will not bind. FakeDialogs records every request and returns a scripted answer, so tests can check both the request fields and the cancel path.